Pi, the degree/radian factors and the earth's metres-per-radian are each defined again in many files, sometimes to different precision, and this file borrows the route module's scale. Each file should use the project's single shared set, so distances agree everywhere.

Here GroundLengthM works out a flat-earth length from the mean-latitude cosine and turns radians into metres with kRouteMetresPerRadian. The route header defines that constant as 6366707.019493707, 1852 m per minute of arc, so this file depends on the route module only for a geodesy number. Since the route header is dropping that constant, this file has to change anyway. I'll include jTrig.h and multiply by kEarthMetresPerRadian. That is better than keeping a local copy, since local copies are exactly what leads to the pi, degree and per-metre duplicates across the tree.

What matters is that the shared value equals the old one. It is probably also 1852 m per minute, but I need to check it. If it differs, ground lengths shift slightly, which touches the scale bar and the route metres too. The scale bar's separate kScaleBarEarthRadiusM also still needs a look to see whether its value matched. A test should pin down that one minute of latitude comes out as 1852 m.